The pseudo-terminal helper that our serial-port tests use on Linux carries more than the tests need. It has its own close bookkeeping, a validity check, calls to close either end early, and a non-blocking master with a read loop built around that mode. I want the helper trimmed to what the tests actually use: open a raw pair, expose the slave path and master descriptor, read and set the line settings, and read what the program wrote. Reading must keep its current contract, with an early return once the expected count arrives and otherwise everything within the time given.

Today the constructor opens the pair with openpty, records the slave name, switches the master to O_NONBLOCK with fcntl and puts the slave into raw mode. Read drains the master with non-blocking reads, checks the deadline and the expected count, and otherwise polls for the time left. Around this sit Ok(), CloseSlave(), CloseMaster() and a private Close that guards against closing twice. The tests that needed to drop the slave, to see the far end vanish, or to check Ok() are probably gone or folded into others. I still need to search every user of this header before removing those members, because any caller left behind will fail to compile.

I'll drop the non-blocking mode rather than keep it, because Read can be a single poll-then-read loop. It reads only when poll reports data, so a plain blocking read never stalls. That also lets the fcntl include go. Each pass computes the milliseconds left and polls with that value clamped at zero. A ready descriptor gets one read of up to the buffer size, and only a positive count is appended. The loop stops once the expected count is reached. With no expected count, it stops only when the time is up and the last pass got nothing. That way a read that was still returning data when the deadline passed is followed by zero-timeout polls until the master is drained, which matches the old drain-then-check order. A read that returns an error counts as nothing, so it cannot extend the loop past the deadline.

Without Close, the destructor calls close on both descriptors directly. If openpty failed they are still -1, and closing -1 only fails with EBADF, so a helper that never opened does no harm. The class stays non-copyable, so a descriptor cannot be closed twice through a copy. Callers that used Ok() to decide whether to skip lose that check. They probably need to look at an empty SlavePath or at MasterFd instead, and that needs a look at each one. I'll add the algorithm include for std::max.

The tests that use this helper should confirm the contract still holds. Read with an expected count returns as soon as that many bytes arrive and does not wait out the timeout. Read without one collects a burst that arrives in several chunks. Read on a silent line returns empty after about the timeout. Bytes must come through unaltered, since the slave is still raw, and the line settings read back through the slave must be unchanged by this rework.